When Find runs with "search hidden columns" enabled and the match is in a hidden grid column, the column stays hidden. The cell that was found is therefore invisible to the user. A match in a hidden column should make that column visible.

The enabled-check for GridTitlesToggleVisibility currently requires w.grid()->hasFocus() and no open cell editor. hasFocus() is true only when the grid holds application focus. During a find, the dialog is the active window and the grid does not have it. So when the find dialog probably asks this command to toggle the matched hidden column, the command reports itself disabled, and the column stays hidden. I will check how the dialog invokes it.

The fix is to compare against the main window's own focus widget, w.focusWidget() == w.grid(). That widget stays the grid while another window is active. I'm keeping the command's existing shape rather than adding a separate unconditional path for the dialog, and the !w.cellEditor() guard stays. I'll add a comment explaining why hasFocus isn't used.

A test should select a group, hide the phone column, and run SearchFind with the dialog active and "search hidden" checked. It should then assert that the matched contact is current, that the grid's current column is phone, and that phone is now visible.